While a pane's image is still being downloaded, the pane shows nothing, because the view manager gets empty placeholder pictures. Panes whose image is held should show the form's loading picture, and idle panes should show a blank picture. Users then see that something is on the way instead of a pane that looks broken.

Today `Initialize` hands the view manager three default-constructed `TPicture`s. So the "loading" and "blank pane" placeholders are empty, even though the form keeps `Image1`, `Image2` and `Image3` around for exactly this purpose. The fix is to fill those bitmaps once before `SetPictures`, then convert each `TBitmap24` to a `TPicture` with a static helper, so tests can rebuild the same picture. The alternative is to draw the loading picture inside the pane or view manager. But the header already says these placeholders are handed to the view manager, so filling them at the form keeps that contract.

The startup test that holds a download is the natural place to check this. While the primary download is running, `dView1` should have a picture assigned, and its bits should equal those of the picture made from `Image3`. That loading picture must be non-empty and not all zero, so it is visibly different from nothing. The blank picture from `Image2` must be non-empty and entirely zero bytes. Counting with `std::count` needs `<algorithm>`.